Game modes are plain ints that call sites build by adding an index to range bases such as mode::kMapFirst. Nothing checks that the index stays inside its range. Comparisons can also mix modes with ordinary numbers. I want modes to be a distinct type, with per-player map, hole and rapids modes produced by checked helpers.

In session startup, each player's record gets playerMode set to mode::kMapFirst + p. The shell's SetGameMode is later called with mode::kMapFirst + current. Both are raw integer arithmetic on a range base. Hole and rapids entry, ReturnToMap and ShowTurnPlayer follow the same pattern, and tests compare modes against integers such as 0. Once GameMode becomes its own type, that arithmetic probably stops compiling, or it loses meaning. So every construction should go through mode::Map, mode::Hole and mode::Rapids. These can also check the index against the end of their range instead of silently producing a mode in a neighbouring range.

In this file the change is limited to the two map-mode sites. Other callers also need work: local variables that hold context.Mode() must become GameMode. Tests that print or compare modes as numbers need an explicit conversion such as ModeNumber, and kNone replaces 0. The dispatch test should pin that mode::Hole(33) is outside the hole popup range and opens no menu. The Map(p) values for each player should still match the modes the shell reports.